The transform multiplication picks its length, prime count and coefficient width internally, and nothing outside can see or override that choice. So tests cannot push a product to the very edge of the exactness bound, where a wrong bound would first show up. The choice and the bound check should be exposed, and the multiply should accept a caller-given shape, so edge cases can be tested on each transform path.

Today the source file keeps a private Plan and a ChoosePlan that walks lg from kMinLog to kMaxLog. For each lg it grows bits until the coefficients fit the length, then adds primes until Exact holds. Exact tests 2·bits plus bit_width(min coefficients) plus 3 against 50 per prime. The plan also carries a limbs count used in the cost. All of this lives in an anonymous namespace, so a test can only call TransformMul and hope the chosen shape happens to sit near the bound. I want to declare a small TransformShape (lg, primes, bits) in the header, along with ChooseTransformShape, TransformShapeFits and TransformMulShaped. The chooser should use the same fit predicate the tests use, rather than a second copy of the bound. TransformShapeFits must also reject anything outside the lg, prime and piece-bit ranges, since callers can now pass arbitrary shapes.

Plan then becomes a derived value, built by MakePlan from a shape. The limbs field goes away, and the cost charges a fixed 10 per prime per coefficient instead of a limbs-based term. TransformMulShaped with lg = 0 falls back to the chosen shape, and a == b squares. Tests should pick shapes that fit with no spare bit and check the results against a schoolbook multiply. They should also check that a shape one bit too wide is refused. Each transform path should be run through the new parameterised fixture, which skips paths the CPU lacks.